When an output file turns out to be the program's own standard output or error, it is written straight into that stream rather than in blocks the way an ordinary file is. It should be written in blocks like a file, and still come after whatever the console has already printed to that stream.

Right now CompletedOutputFile points stream_ straight at the standard stream that standardStreamOf returns. The writer then goes through that stream's own buffering, which differs from the fstream path, so output to a terminal or pipe does not come out in blocks as a file's does. complete() tells the two cases apart by checking stream_ != &out_, flushes, and calls checkWritten on the shared stream. I want the file to have its own ostream, standardOut_, on top of a ForwardingBuffer that wraps the standard stream's rdbuf, so writes collect and go out in blocks. I considered changing the standard stream's own buffer, but that would affect the rest of the program's console output.

The edge case is ordering. The new ostream is separate, so nothing flushes what the console wrote earlier unless I copy the standard stream's tie() onto standardOut_. complete() then has to test stream_ == &standardOut_ and flush and check that stream itself. Because an ostream has no default constructor, standardOut_ starts with nullptr. A test should check that console text written before the file comes first, that the file's contents arrive whole, and that a failed write still throws from checkWritten.